Some NTFS files have so many attributes that their attribute list no longer fits in the file record and is stored in clusters instead. For such files the decoder does not find the data and names held in extension records. On an ntfs3-written volume, for example, a small text file comes out without its contents. Record decoding should read a list stored in clusters and merge what the extension records it names hold. When the data cannot be found whole, the decoded record should say so rather than look complete. This happens when the list cannot be read fully or when a named record belongs to another file.

DecodeRecord already merges extension records through a RecordFetcher, and the existing test covers that for a resident attribute list. A list stored in clusters is a different matter. Its value is not in the record bytes, and decoding a record has no way of its own to read clusters. I want the caller to pass a second callback, a StreamReader, that reads the first `size` bytes through a run list. Giving the decoder a sector source is the other option, but the callback keeps record decoding testable with plain byte vectors, the same way the fetcher already does. The caller that reads real volumes probably has to build this reader from the partition and the cluster size, and that still needs a look.

Reading the list has to be guarded. There may be no reader, or the attribute header may be too short, or the list may not start at VCN 0. The size could also exceed any real list, so I bound it by a limit of 256 KiB. Any of these counts as "not read whole". When clusters fail to read I still want to use whatever bytes came back, because a partly readable list may still name the record that holds the data. The record should then be marked with a new `dataIncomplete` flag. That flag also covers extension records that cannot be fetched, or whose base reference names some other record, such as a stale reference to a freed and reused record. Those records must not be merged. Names need care too: names from an extension record are extra hard links and should not replace the base record's own name.

The test builds a base record for record 80 by hand. It has a file name "11.txt" and a non-resident attribute list whose run list points at cluster 900. The list holds two entries, a file name in record 80 and data in record 81. The fetcher serves extension record 81, which holds resident data "123\n". The stream reader checks that it was asked for cluster 900, hands back the list, and reports success or failure depending on the case.

Three cases pin the behaviour down. In the first, a readable list and a correct base give the data and no incomplete flag. In the second the list read fails while its bytes are still returned; the data must still be merged, but the record is flagged. In the third the extension names base 99; nothing is merged and the record is flagged. In all three the name stays "11.txt". The test needs the byte-writing helpers from the test images support header.